The kifuzan._native extension module is built once per process and handed back to any interpreter that imports it, sub-interpreters included, so they end up sharing its objects. It should refuse a second interpreter with an ImportError, the way _kifuzan already does, so objects are never handed across interpreters.

Today create_module for kifuzan._native keeps a single g_module pointer. The first call creates the module with PyModule_Create2 and runs init_module on it. Every later call returns a new reference to that same module, whichever interpreter is asking. The module is single-phase and its globals hold objects from the first interpreter, so a sub-interpreter receives them too. _kifuzan already guards against this. It records the first interpreter's ID with a compare-exchange on an atomic and raises ImportError for any other interpreter. That logic sits inline in _kifuzan's own create_module.

Rather than copy the guard a second time, I am moving it into a shared py helper: a ModuleOnce struct holding the interpreter ID and the module, plus create_module_once. Both modules will call the helper. The error message is built from def.m_name, so each module names itself. A failed PyInterpreterState_GetID still returns nullptr. A failed init still drops the new module. A repeat import from the first interpreter still gets the cached module. A test should import _native inside a sub-interpreter and expect an ImportError naming kifuzan._native. It should also check that reimporting in the main interpreter returns the same object.